Tidy the gallery chest tests. The scripted "open the chest you stand at" sequence is written out twice: idle through the reading window, then close it with Jump and collect. The two copies have drifted. The True Eye test checks that the scripted input was fully played, but the test that loops over every chest content does not. That loop could pass while leaving input unplayed. The three "slot is active" checks are also repeated and do not say which slot failed. I want one shared sequence that always verifies completion, and slot failures that name the slot.

Two tests open the gallery chest the same way. The True Eye test and the loop in EveryChestContentGrantsItsOwnThingAndNothingElse each build a ScriptedPlay in an inner block. Each idles for 20 plus kChestReadingFrames, taps kKeyJump and calls CollectItem. Only the True Eye version then asserts that play.Finished() is true. In the content loop, a chest whose window took longer to close would leave the jump tap unconsumed. Nothing would notice, because the later checks on keys and floor state might still hold.

I'll pull the sequence into a free helper next to FireAndFly, since the file's other play helpers are free functions rather than fixture members. The ScriptedPlay stays a local in that helper, so it is destroyed when the helper returns. That matches the old inner blocks, where the play's lifetime ended before the following expectations ran. I want to keep that, because the end of a play is probably what unhooks its frame waits. The helper must come after whatever declares CollectItem and kChestReadingFrames, so I need to check it sits below them.

Using the helper in the content loop adds a Finished check for every chest type. That is the point of the change, but it could expose a content type whose reading window doesn't close on schedule. If that happens it is a real finding, not noise. I use EXPECT rather than ASSERT, as the True Eye test already did, so one bad type does not hide the others' results. The helper also doesn't need to know the chest's position or type: both callers already call StandOver on the chest before opening it, and that stays at the call site.

In TheGalleryHoldsEveryAuditedCellAndItemAndIsOffTheCampaignRoute, the three `active` checks on kSlotKeySwitch, kSlotKey and kSlotChest differ only in the slot. I'll fold them into one loop that streams the slot index into the failure message, as the pick-up and platform loops above already do. The type checks stay separate because each compares against something different. The key switch and key must equal a specific type, and the chest's type only has to fall between kFirstChestContent and kLastChestContent.

Beyond that, nothing is meant to change. The True Eye test should still see zero keys, the True Eye progress flag set and floorValue recording 19. The content loop should still see the chest slot inactive and the floor value equal to the type. What the tests now pin down in addition is that every chest opening consumes its whole scripted input.